The new instalment-agreement screen needs to post the debts it replaces under a single payment notice. Today the routine that settles instalments under a routine-written notice cannot do that. It handles only one DAM per call and takes the paid amount from the caller. It never marks which agreement DAM replaced a row, and it leaves validity for payment untouched. It also cannot record who created the notice. The agreement needs all of this done in one transaction with the agreement itself. The existing cancellation of a defaulted agreement must keep working as it does now.

Today `LiquidaParcelas` takes a notice, one DAM and a list of instalment/amount pairs. For each pair it writes the notice, the caller's amount into Valor_pago, kind "M" and the payment date. Validity and the row's own amounts stay as they are. An instalment is written only while it has no notice and nothing paid. Otherwise the whole settlement is refused with `BaixadaEmOutroAviso`, or with `ParcelaInexistente` when the row is gone. Pagou_Parcela is raised to the highest instalment settled. `IncluiAvisoBaixa` always stamps CodUsuario as the creator. The only caller is the cancellation of a defaulted agreement, which settles the agreement's own instalments.

An agreement is different. It gathers debts from several DAMs and settles them all under one notice. Each debt is worth what it was when the agreement was computed, which is the row's APagar. Each settled row should point at the new agreement DAM through Dam_Negociacao. After the posting, the validity switches of each DAM must follow what was posted. A posted "01" onwards makes the instalments valid and "00" not. A posted "00" of a multi-instalment DAM stops being valid. Calling the routine once per DAM would mean repeated locking. It would also leave the caller to pass amounts it read earlier, which can go stale.

So I am making `ParcelaLiquidada` carry its own DAM and dropping the caller-supplied amount. Each row's Valor_pago is copied from one of its own columns inside the update statement. An options struct chooses that column and makes the validity adjustment switchable. It also carries the optional Dam_Negociacao. The defaults match the agreement: APagar and validity adjusted. The cancellation then asks for the Valor column with validity left alone, which probably gives the same amounts it passed before from its `ParcelaAcordo` values.

Making "still open" the statement's own guard closes the gap between checking a row and writing it. I am widening it to include valid for payment, with null Valor_pago counting as nothing paid. One refusal, `ParcelaNaoEmAberto`, replaces the two old ones. Its message names the notice when another one holds the row, and otherwise just says the row is no longer open. A missing row probably falls under that second wording too. I need to check that no caller depends on the old motives. Locking goes notice first, then the DAM headers in DAM order as the other postings lock them, then the rows. Pagou_Parcela is raised per DAM and never lowered, with null read as "0". That way an instalment paid ahead stays the last one paid. The notice's totals stay the caller's job.

`NovoAvisoBaixa` gains a `usuario` field for the creator, cut to 11 characters and falling back to CodUsuario when empty. `IncluiAvisoBaixa` draws the notice number inside its transaction, so a caller that rolls back gives the number back. Beyond this, the cancellation's call site changes. The new agreement form has to be registered with the debt forms, and the debt module's description should now mention the agreement.

Tests should cover each of these points:
- Settling rows from two DAMs in one call.
- Valor_pago coming from APagar or from Valor as chosen, with a null column giving 0.
- Dam_Negociacao written only when given.
- Validity following the posted rows when adjustment is on and untouched when it is off.
- A row already under another notice refusing everything, naming that notice, and leaving nothing written.
- Pagou_Parcela never dropping.
- A refusal in the caller's transaction undoing the notice as well.
- The creator defaulting to CodUsuario and being cut to 11 characters.